When `apply --assign-next` runs on a recorder that an earlier run already gave a roster row, it hands that recorder the next unused row. The unit's numbers change, and a roster row is used up for nothing. This happens whenever a unit is plugged in again, for example after a restart of the station. A recorder that the audit log shows holding a row, and that still carries exactly those numbers, should keep its row and say so. Also, the decision about which rows are used should only trust an audit log that nobody else could have written to.

Today `ApplyRun::AssignRow` asks the audit log for `AssignedDevices()`, a set of device numbers from records whose roster entry has `stored` true. It then takes `roster.NextUnused` of that set. That is the only question it asks, so it never looks at the recorder in front of it. If the unit already holds VR001-000101 from an earlier run, that row counts as used, and the unit gets VR002-000102. Nothing in the set says which unit a row went to, and nothing links it to the numbers the recorder reports in `m_before`.

To tell "this is the unit that got that row" apart from "that row is taken", I need the officer number too. So the audit log should return a map from device number to officer number for stored records. Records missing either string are skipped. I rename the method to `StoredNumbers` because it no longer returns only devices. `AssignRow` then checks whether `m_before.deviceNumber` is a roster row (`FindDevice`), whether that row's officer number matches `m_before.officerNumber`, and whether the log holds the same pair. Only if all of that holds does the recorder keep its row, with the line "Keeps its roster row …, given to it by an earlier run." Otherwise I build the used set from the map's keys and fall back to `NextUnused` as before.

I considered keying only on the device number the recorder reports. But a unit whose officer number was changed by hand, or a log entry that pairs the device with another officer, should not be taken as proof. Requiring the recorder, the roster row and the log to agree keeps the rule narrow. If one device appears in several records, the map holds the last officer seen. A unit that carries roster numbers the log has no record of still goes through `NextUnused` and may get a different row.

Because the log now decides which row a recorder keeps, a log anyone could have written must not count. The old code only checked that the file is regular. I switch to the shared `CheckFile` on the opened descriptor, so a group- or world-writable log is refused with a reason. A failed open other than ENOENT throws `OpenFault` instead of `SystemFault`, which should match how other open failures are reported; that still needs a look. The header comment has to describe the map and the new throwing conditions.

The existing restart test in the apply tests relied on the recorder keeping its numbers between runs and still getting the next row. With the new rule, the second run would keep the row. So each run now first sets the virtual recorder's `id_text` to VR900-000009, to act as a fresh unit. The sequence through VR003 and the "every row of the roster" exhaustion message should otherwise stay the same.

New tests should pin three things. A second run on the same unit exits 0, prints the keep line, leaves VR001-000101 on the recorder, and writes a second audit record whose roster line is 2, the same row and not the next. A log with mode 0666 makes `ApplyRun` return `Refused` with "the audit log cannot be read: …: the audit log is writable by others" and no writes to the recorder. That test builds a `Roster` directly, so it needs `Roster.h`. The station test covers the restart case across plug-ins.